A query listing (the manage command asked only to list) can show an inconsistent picture today. The controller groups are read in one pass, and then each selected group's listing is read separately. A change to the controllers between those reads can show up in some groups and not in others. When the arguments ask only to read, the whole run should answer from a single consistent look at the controllers. Commands that change a controller or wait on it must keep working as they do now.

Right now qzadm_main binds its arguments and then runs everything inline. It reads the controller groups, adds all groups for query-all, checks for read errors and for an empty group list, works out whether banners are wanted, selects the groups and runs the command on them. No view covers that whole sequence. manage_command opens its own view, and it ends that view early whenever the operation is not query_operation. So a plain listing gets one look per group rather than one look for the whole run.

My plan is to move that sequence into its own function, run_command. That makes it possible to open a command-wide view before the sequence and close it once afterwards, without repeating the close at every early return. The view should open only when the arguments ask purely to read. That means the first argument is the manage switch and manage_asks_query finds a query or query-all switch. Deciding this up front from the arguments is simpler than trying to promote a view after parsing. The risk is that a command which turns out to change something or wait still runs under the read view. To cover that, manage_command calls end_command_view whenever it ends its own view for a non-query operation. Because an end without a begin, or a second end, does nothing, the entry can call end_command_view unconditionally.

Tests should check several things. A query listing across several groups should see one consistent state. A non-query manage command should still change the controllers normally. A failed read, or finding no controllers, should still print the same messages and return 1. Running with the view never opened should behave as it does today.